The VST3 test host can load a plug-in, create its instance and edit controller, process audio and save or restore state, but it cannot open the plug-in's editor. So nothing tests the GUI path a Linux DAW exercises: creating the view, embedding it in an X11 window, serving the plug-in's timers and file-descriptor handlers, resizing, and closing. Tests need to open the editor as a Linux host does, drive the host's run loop, read and change the window size, and close it cleanly. Failures such as no display or no X11 editor should come back as errors, not crashes.

Today a Vst3Instance covers the component and edit controller: creating the controller, processing, gathering output parameter changes, and getState/setState through a stream. Nothing asks the controller for an IPlugView, and nothing plays the host side of a Linux editor, meaning the parent window, the IPlugFrame and the run loop. A plug-in whose editor crashes on attach, never repaints, or leaks on close passes every test we have. I want openEditor on the instance to return an editor object that owns the window and the view, plus a free runEditorLoop that the test calls to let the UI make progress.

The key piece is Steinberg::Linux::IRunLoop. On Linux a plug-in gets no event loop of its own. It queries the frame for IRunLoop and registers file descriptors and timers, and the host is expected to call onFDIsSet and onTimer. So the frame's queryInterface must hand out a run loop, and I make it one process-wide object, because a real host has one loop for all editors and plug-ins may keep registering across views. The loop polls the registered descriptors for POLLIN, treating POLLHUP and POLLERR as ready too, and waits at most the caller's timeout. Then it fires every timer whose deadline has passed and sets the next deadline to now plus the interval, so there is no burst of catch-up calls. With no descriptors registered, poll just waits out the timeout, which is fine.

Reference counting and locking need care. Each handler is addRef'd when registered and released when unregistered. During run I collect the ready handlers and due timers under the mutex, addRef each one, and make the callbacks only after dropping the lock. The mutex is not recursive, and handlers may well unregister themselves, or register new ones, from inside onTimer. Calling them under the lock would deadlock, and without the extra reference an unregister from inside the callback could free the handler while it is still running. Unregistering removes every matching entry and returns kResultFalse when there is none.

The frame forwards resizeView to the window and then calls the view's onSize, which is what a plug-in expects after asking to be resized. A host-driven resize on the editor object does the same in the other direction. The editor's teardown calls removed only if attached succeeded, then clears the frame and releases the view, all inside the Impl destructor body, so the X window is still alive while the plug-in detaches. The instance has to outlive the editor, which the header documents. The header comment on threading also gains a note that editors are opened, run and closed on the host UI thread.

The error paths return null with a message in each case: no X display, createView returning null or not supporting kPlatformTypeX11EmbedWindowID, or attached refusing the window. The window starts at 800 by 600 and takes the plug-in's getSize only when it reports a positive width and height. The windowing code belongs in its own HostWindow unit. Defining the window-manager atoms, which JUCE needs on a bare virtual display, probably should move into a shared support header so the test environment and the host window can both use it. That environment code changes to call the shared helper.

Tests should check that the editor opens under a virtual display and that the window takes the plug-in's reported size. They should check that runEditorLoop actually delivers timer callbacks and that resize changes getWidth and getHeight. Closing the editor and then deleting the instance should be clean, and one more case should cover a handler that unregisters itself from inside its callback.